Japanese text in exported messages is converted to Shift-JIS unevenly. When a message is multipart, its own header block (Subject, From and the rest) is left unconverted. Untyped parts inside a digest are treated as plain text. Attachments labelled as text have their bytes rewritten. In mbox output, a Content-Length header can stop matching the converted body. Subject-based file names follow different rules from the written headers, and the export report says nothing about conversion. Every message should get consistent conversion, files should stay byte-for-byte, and the report should show how much was converted.

Right now `ConvertParts` walks the tree with an explicit stack. It converts body and header lines only for parts whose type is "text" or empty. A multipart root is neither, so the message's own headers are never decoded or converted, and a mixed-language Subject reaches the file as raw encoded words. The empty-type test also ignores context. Inside a multipart/digest, an untyped child defaults to a message, not text, yet it gets converted as text. Nothing checks whether a text part is really a file, so an attached .txt has its bytes changed.

The body conversion has its own problems. `ChooseConverter` picks ISO-2022-JP or EUC-JP from the charset, or from an escape found in the first ten lines. `ConvertBodyLines` stops at the first line the host fails on and leaves the rest of the part as it was. `ConvertHeaderLines` runs each line through `MIMEHeader` with a 256-byte scratch buffer. `ExportDriver::SubjectFileName` repeats that logic with its own copy of `HasIso2022JpEscape`. The same Subject can therefore come out one way in the file name and another way in the header. I want a single converter object that the writer owns. Body and header conversion should live in shared functions, probably in TextPartConversion, that take the part and the converter. The writer, the driver and a fuzz harness can then all exercise the same code. Keeping the logic as private methods of `MessageWriter` would make a fuzzer drag in the whole writer.

The walk becomes a small record of part plus an "in digest" flag. Children inherit the flag from whether their parent's subtype is "digest". Siblings inherit the flag of the item they follow. A part counts as text when its type is text, or when it has no type and is not in a digest. Containers with children are skipped, since their content lives below them. Parts that `ReadPartLabels` marks as files are skipped entirely, header block included, because a file keeps its bytes. The header block of `part` itself is converted once, before the loop, whatever its type. Inside the loop I skip the header call for `current == part` so it is not converted twice. Every step reports whether it changed anything, and `ConvertParts` returns the OR of those results.

Conversion changes byte counts. In the mbox path, after serializing, I call a helper that drops a Content-Length header which no longer fits. What exactly counts as stale still needs a look in that helper. `WriteMessage` bumps `messagesConverted_` only when the write succeeded and something was converted. The header exposes that count and the converter's count of character references. `ExportDriver` copies both into its report after each message, in the mbox/separator loop and in the EML loop alike. `SubjectFileName` reads the whole folded Subject into a buffer of `kMaxFoldedHeaderBytes + 1`, so no word gets cut before decoding. It then uses the same header-text conversion, with underscores for characters Shift-JIS lacks. `NeedsFromQuote` moves inline into the header with an explicit ASCII comparison.

Some edge cases need care. A null `part` must not be dereferenced, which the `part != nullptr &&` guard handles. A digest nested inside a digest sets the flag again from its own subtype. A text part that is also a file must come back untouched. And the root's headers must still convert when the root is itself a plain text part.

The fuzz harness should pick the message charset from the first byte, parse the rest, and run conversion over every leaf. It should then check several things. Files, and parts reported as unchanged, serialize identically to before. The leaf list is the same after conversion, so the tree keeps its shape. Every serialized line ends in CR LF and is no longer than `kMaxFoldedHeaderBytes`.